The picture-area geometry (group box width minus 10, height minus PictureImageTop minus 5) is written out by hand in several places. The tip strings are also duplicated in more than one source file. Loading a saved game should use the same area rules as loading a picture, and each piece of this should be defined once so the copies cannot drift apart.

In this file, LoadSavedGamePicture builds two QSize values by hand from PuzzlePictureGroupBox and OriginalPictureGroupBox. It takes the width minus 10 and the height minus PictureImageTop minus 5, then decodes the picture at puzzleArea.expandedTo(originalArea). LoadPicture and ComputePieceSize spell out the same arithmetic again. Any change to the margins would have to be made everywhere, and a missed spot would make the saved-game picture size differently from a freshly loaded one. I'll give the form two const accessors, PuzzleArea and OriginalArea, and call them here. Passing both sizes into the existing expandedTo call keeps the decoded size the same as before.

The file also has its own DragTip constant in an anonymous namespace, which duplicates the one in the form's source. I'll make the tips static constexpr members of TMosavoForm and delete the local copy. Any use of DragTip here then probably resolves to the class member with identical text, but I still need to check that it compiles. A test should check that a saved game and a loaded picture produce the same piece size and picture dimensions.